The sprite-list builders and the game-logic routines now have native translations, but the row table and the group list that cover the other translated groups (coins, maze, random_digits and so on) know nothing about them. Their entry points are never checked against a declared form and bound, so a wrong entry address, a mismatched form or a missing bound would go unnoticed. I want both groups, "sprite_lists" and "game_logic", listed alongside the existing ones, with a row for every translated entry, so they get the same coverage as the rest.

Today the file has a constexpr array of Row records, one per translated entry point. Each row gives a group name, an address, a Form, a BoundKind and a number. A groups() function pairs each group name with the native entries for that group. Only the groups already listed are covered. The new sprite_lists and game_logic translations, which expose sprite_lists_entries() and game_logic_entries() plus one handler per address, are absent from both places, so nothing checks them.

The fix is to follow the existing pattern and not build a separate mechanism. I add one row for each declared handler: 0x141F, 0x1490, 0x151C, 0x154B, 0x15E6, 0x162D and 0x1652, and the hero phase codes 0x168C, 0x16B1, 0x16D6 and 0x16F7 under "sprite_lists". Under "game_logic" go 0x0EAD, 0x1000, 0x1004, 0x1066, 0x14FE, 0x15B4, 0x15B7, 0x15BA, 0x15BD and 0x1A70. Then I register both groups in groups(), next to random_digits. The addresses must match the at_ handlers declared in the header exactly. Each group needs one row per declared entry, so the two lists stay in step.

The forms are not uniform. The sprite-list routines take their input as a register record, so they use Form::register_record. Most game-logic routines are inline entries. 0x1066, the pending ghost state, is a RAM copy with BoundKind::after, so its bound is 0. Most bounds are fixed at 1500. 0x1A70 gets a tighter fixed 415. 0x0EAD, the bonus item, is the one computed bound, 1179. I note beside it that this is the dearest path: 170 dots from level 20 on, feeding the last timed-task slot. I record it so the number is not mistaken for arbitrary later.

A test should pin down a few things. Every row's group exists in groups(). Every address in the two new entry spans has exactly one row, and no row names an address the span lacks. The form and bound kind of each row match what the translation reports. 0x0EAD should be exercised along that worst-case path so the 1179 bound is actually reached. It is probably worth checking how the existing harness treats BoundKind::after with a zero value before relying on it for 0x1066.